The writer tests each carry their own copy of the same small helpers: a thread-safe collector for writer log lines and a poll-until-true-or-timeout wait. Other test files likewise repeat file-reading, temp-file and child-launch code. The copies drift and make each test file longer than it needs to be. Every test should use one shared version of each helper and behave exactly as it does today.

In this file, `LogLines` holds a mutex and a vector of strings. `Hook()` returns a `WriterLogger` lambda that appends each line under the lock, and `Get()` returns a locked copy. `WaitFor` polls `done()` every 20ms until the timeout passes, then gives `done()` one last call so a condition that turns true right at the deadline still counts. The other writer test file has an identical `LogLines` and a `WaitFor` that differs only in using its `Clock` alias. I'm moving both into one writer test helper header in the test namespace. Each file will then include that header and pull the names in with `using test::LogLines` and `using test::WaitFor`, so the call sites stay as they are. Keeping a private copy per file invites one copy to change its polling interval or locking while the other doesn't.

The shared versions must keep the same behaviour: the lock in both `Hook` and `Get`, `Get` returning a copy rather than a reference, the 20ms sleep, and the final check after the deadline. I must also remove every trace of the old local definitions from both files, so that nothing clashes with the imported names and the anonymous namespace still closes cleanly. The includes for mutex, functional and thread may no longer be needed here, which needs a look. The existing writer tests that capture log output and wait on outputs should pass unchanged. A small check that `WaitFor` returns true when the condition becomes true at the deadline would pin down that last-call detail.